The real-frame comparison replays captured game frames on the engine and on a plain peer, then counts differing pixels. Today the frames are recorded against a synthetic adapter. So the game picks states, such as texture filters that follow anisotropy, that do not match the OpenGL adapter the frames are later drawn on. Render-target surfaces are also looked up again on every draw step. The comparison should replay frames captured as the game would play on the real adapter, and use stable render targets. A frame whose back buffer is not 640 × 480 should be reported clearly.

Right now the scene's constructor calls `realframes::captureFrames` with only the game folder, the input script and an error string. The headless run inside it builds its `RecordingBackend` with no adapter description, so the recorded game sees the standard synthetic adapter. The game sets its texture filters from the adapter's anisotropy. The states baked into the captured frames are therefore the ones it would choose on that synthetic adapter, not on the hidden GL device we replay on. Any difference between engine and plain output can then be a capture artefact rather than an engine fault.

To fix this I want the recording to report what the GL adapter reports. `captureFrames` now takes an `AdapterSurvey`, and `HeadlessRun::setSurvey` passes it to the `RecordingBackend`. Before capturing, I open a short-lived `benchgl::HiddenGlDevice` probe at 640 × 480. I start from `AdapterSurvey::standard()` and overwrite its caps with `getDeviceCaps`, then close the probe. Opening a device probably leaves `g_d3dObject` and `g_d3dDevice` pointing at it. The game's start-up and release code uses those globals for the managers, so I clear both after the probe's scope ends. That way the captured game never sees a dead device. If the probe fails to open, I stop with its error.

The replay device used to be opened at the first frame's back-buffer size. Every frame shares that device, and the probe survey was taken at 640 × 480. So I now check every frame and refuse with "the game's back buffer is not 640 x 480" instead of silently trusting the first one. The device is then opened at that fixed size.

In the engine's per-step setup, the render target for an offscreen step is currently fetched with `getSurfaceLevel(0, …)` into a local `GfxRef`. That reference is dropped when the function returns. Meanwhile `target_` remembers the raw pointer to decide `targetChanged`. That pointer may outlive its reference, and re-fetching each step churns references for no gain. A null texture also quietly leaves the target null. I would rather take level 0 of each render-target texture once in `build`, keep it in a parallel `targets_` vector per frame, and index it directly. Non-target textures get an empty entry so the indices still line up with `textures_`. If a target texture yields no surface, `build` fails with "a target texture has no surface" rather than drawing to nothing later.

While chasing the remaining differences I also want to look at the pictures. So the pixel count gains a clearly temporary hook: when `RF_DUMP` is set, both read-backs are written as 640 × 480 PPM files named by frame index and side. It sits ahead of the counting loop, so the count itself is unaffected, and it should come out once the cause is found.

A test should pin down three things. The frames are captured with the survey's caps, so the game's filter states reflect the GL adapter's anisotropy. A non-640 × 480 back buffer yields the new error. Offscreen steps bind the stored level-0 surface, so `targetChanged` stays false across consecutive steps that share a target. The existing engine-versus-plain difference count on the title, midstage and boss frames is the end-to-end check.